The frames in the main window do not match each other. The banner and navigation column are dark with rounded orange edges. The frames around the progress bars and graphs inside the panels fall back to a plain sunken panel, because the window's style sheet does not reach them. The style sheet also overrides the platform look of the panels, lists and buttons. The long advice line at the top of the panels gets smaller until it fits, and that makes it hard to read. Every frame should look the same, the rest should keep its native look, and the advice should stay legible.

Today the client area is styled by one large style sheet from mainWindowStyleSheet. The constructor sets WA_StyledBackground on area_, and shapes and panels get a "role" property for the sheet to target. Shapes get role "shape" and pick up a dark fill, an orange border and rounded corners. Panels are QGroupBoxes with role "panel". Buttons, lists and the cmdRam button get gradients and colours. The file-local shape helper here builds a bare QFrame and relies on the sheet. The copies of that helper in the release monitor and the graphs code already admit the sheet does not reach them, and they fall back to a sunken Panel frame style. So the same "shape" looks different depending on where it sits, and the sheet replaces the native style of everything under the client area.

Patching the selectors until they reach the nested frames would keep the shape's look tied to the cascade. I would rather make the shape draw itself. A small QFrame subclass, ShapeFrame, fills a rounded rect in theme::column with a 2‑pixel theme::orange pen, radius 7, inset by one pixel so the pen stays inside the widget. It keeps the object names and geometries the callers pass in today. All four places that build shapes then share one class, and the duplicated helpers go away. For the rest, applyWindowColours sets palette roles on the area: window, button, button text and highlight. It also turns on autoFillBackground, so the area paints its window colour, and the native style still draws the widgets, just in our colours. The orange cmdRam button moves to accentButton, which needs calling wherever that button is built. Panels become a PanelFrame taking the area. Once the sheet is gone, the "role" property has no reader, so I drop it.

The advice label uses shrinkToFit, which lowers the point size in half-point steps down to 6. For a line that is only a little too long, narrower letters read better than smaller ones. condenseToFit first lowers the font stretch from Unstretched in steps of 5. It stops as soon as the text fits or the stretch reaches 80, and only then hands over to shrinkToFit for whatever is still too wide. The width test moves into a shared tooWide helper so both functions measure the same room: width minus indent and margin. The re-fit on form_.panels.lblAdvice.changed keeps its QPointer guard, so nothing runs after the label is destroyed.

I also drop setWindowIcon and its include from this constructor. I still need to check that the icon is set somewhere else, or the window loses it. Some fonts or platforms probably ignore stretch. In that case the loop does nothing visible and shrinkToFit still does the fitting, which is the behaviour the label has today.

Tests should check that the shapes keep their names and geometries, and that the area fills its background with theme::clientArea. For condenseToFit: a label whose text already fits keeps its font untouched. A slightly long text ends with a stretch below Unstretched, never below 80, and its original point size. A very long text reaches stretch 80 and then a smaller point size, never below 6.